The hostile-path suite for the real trovik-scan program still checks that a /proc file, which reports a length of 0, is read to its end. That case belongs with the scan's and the batch reader's tests. It should live in one place, so the suite stays lean and it is clear where each behaviour is held.

Right now the suite has a test that runs trovik-scan on /proc/self/cmdline with "SEXSTORY" as a second argument. It expects four things: the run does not hang, the cmdline file is reported as PASSWORD STEALER, the missing "SEXSTORY" path gives "No such file or directory" on stderr, and the exit status is 1. This file is meant for hostile paths, with each run killed if it outlives HangBound. The zero-length /proc read is not really a hostile-path case. Before I drop the test, I want to confirm that the scan's and the batch reader's tests really read such a file to its end, probably on a real /proc file. If they do not, the behaviour would lose its only check. I am pruning the same kind of overlap in the OpenRule, matcher and message-box tests.

I would rather not keep a thinner copy of the test here. I also do not want it to vanish without trace. So the file's opening comment will say that the zero-length /proc case is held in the scan's and the batch reader's tests. That tells a reader where to look. The EINTR test under strace stays as it is, and HangBound is still used by the remaining tests. The includes and the test namespace do not need to change.